The C++ provider sources are formatted inconsistently. Many lines run too wide to read comfortably in side-by-side review or narrower editor panes. Short function bodies are squeezed onto the signature line. Constructor initializer lists are packed onto one line, and similar long calls are wrapped differently from file to file. I want the group and user provider sources and headers reformatted to one narrower, consistent style, so that diffs stay small and a formatter run leaves the tree unchanged. Behaviour must not change at all: only whitespace and line breaks.

Right now the group provider file uses a wide line length. `GroupProvider`'s constructor packs `QObject(parent)` and all three member initializers onto one line. One-statement functions like `containsGroup` and `refreshGroupsSilently` are written on a single line with their signature. Calls such as `ProviderAlerts::showForFailure(...)`, the `rebirth` calls with their `QStringLiteral(...).arg(groupId)` reason text, and the `updateGroupUserLocation` await all run past the narrower width I want. The user provider source and header, and the group provider header, have the same kind of long declarations and calls.

The need is consistency and readability, not a bug. Code written by hand, or formatted under the older, wider settings, drifts from whatever a formatter would produce. Every later edit then risks pulling in unrelated reflow noise. Tightening the width and fixing a few layout rules, then applying them everywhere at once, gives one noisy but mechanical change instead of many mixed ones.

I'm taking the rules from what the formatter produces rather than choosing per line. Constructor initializers go one per line with leading commas. Out-of-line function bodies always get their own lines, while short inline accessors in headers like `user()` stay on one line. When a call doesn't fit, arguments are packed and aligned under the opening parenthesis. When even that fails, as with the `updateGroupUserLocation` await, the break comes after the open parenthesis with a continuation indent. Very long return types such as the `refreshFirebaseUser` and `createUserSound` declarations move the function name to its own line. The tempting alternative is to wrap only the offending lines by hand. But that leaves things like the manually split `disconnectDiscordAccount` call, which now fits on one line, inconsistent, and it wouldn't survive the next formatter run. So I let the tool decide, even where it joins a line rather than breaking it.

The edge cases are places where reflow could touch meaning. String literals must not be split or altered. The `kConnectionReason` text and the `"group leave completed for groupId=%1"` and `"group delete completed for groupId=%1"` reasons only move to a new line intact. Lambdas passed to `std::stable_sort` and `std::find_if` get rewrapped, but their bodies and captures stay identical. In the `createGroup` call, the lambda, progress text and the trailing `true` must keep their order. Comments such as the note in `delayMinutes` about truncation toward zero must stay attached to their code. Macro lines like the `Q_PROPERTY` for `voiceCuePlaybackEnabled` get wrapped inside the parentheses. That is still one valid macro argument for moc, but it's worth confirming moc is happy with it.

Beyond these provider files, the formatter configuration itself probably has to carry the new width and the initializer and short-function settings. Otherwise the next run would undo this. Other sources in the project likely need the same pass so the tree is uniformly formatted. Any CI formatting check should run against the new configuration.

There's no behaviour to test. The meaningful checks are that the project still builds, moc included, and the existing tests pass unchanged. Running the formatter again over these files should also produce no further changes, which is the property that keeps future diffs clean.